The message dialog exposes its internals as bare fields with names in mixed styles (MsgNo, ButtonMode, CustomText, txt, noButton and so on), and tests and callers reach straight into them and can assign any of them. The wanted outcome is that the dialog's widgets and state are private members named in the same style as the other dialogs. Tests should still be able to read the text label, the buttons, the message number and the button mode, and should still be able to set the custom text for messages 10 and 11. Visible behaviour must not change.

Today MessageDialog keeps its widgets (textPanel, txt, background, noButton, yesButton) and its state (MsgNo, ButtonMode, CustomText) as non-private members ahead of the private section, which holds only mainWindow. The constructor builds the panels, label and buttons into these fields. ShowMsg stores the number and takes over the message's ButtonMode only when it is non-zero. FormActivate reads all of them: it shows No only in mode 2, puts the focus on Yes, uses CustomText for 10 and 11, and otherwise sets the caption only when the table entry has a non-zero mode.

The problem is access and naming, not logic. Anyone holding the dialog can write MsgNo or ButtonMode directly and skip ShowMsg, and the names follow no single pattern. The other dialogs, LanguageDialog and InfoDialog, are moving to an m_ prefix, so this one should match.

I will move the fields into the private section as m_textPanel, m_text, m_background, m_noButton, m_yesButton, m_messageNumber, m_buttonMode and m_customText, and keep their initial values of 0 and 1. For outside access I will add const inline getters for each widget and for the two numbers, and one setter for the custom text. That setter is the only write path the tests need. I considered making the test a friend, but getters keep the header readable and state what is exposed on purpose. I will not add setters for the number or the mode, because ShowMsg is the one proper way to change them. I name the label getter textLabel instead of text so it does not look like a QString accessor.

Every use in the .cpp must be renamed, and none of the logic should shift with it. The "last mode is kept" rule for numbers outside the table, and for 10 and 11, depends on m_buttonMode persisting across calls, which the rename keeps. The global Tongue is also being renamed to tongue in these files, so the test fixture's save and restore and its loop variable need renaming too. The loop variable was itself called tongue and would shadow the global, so it becomes language. Other callers that touch CustomText or these fields still need a look.

The existing tests should pin the behaviour through the new accessors. For every message and every language, they check the shown text, that messageNumber() and buttonMode() match the table, that No is visible only in mode 2, and that Yes is always visible. They also check the line split on carriage return, that numbers without text keep the previous text and mode 2, and that setCustomText feeds the text shown for messages 10 and 11.